Peer messages that machines send one another in a networked game leave no trace once they are checked, so there is nothing to replay later. Each received message should be kept with the receiver's state at the time. The full game image the turn host broadcasts is the one that matters here. The kept messages let tests re-run every check against real traffic and confirm that each check still refuses hostile input.

Today Decode_Broadcast_Game_Data_Differential takes the turn host's broadcast, decodes the differential when there is one, and ends with a pointer, image, and image_length. It then hands these to Read_Image, which checks them into a fresh SAVE_GAME_SIZE buffer. Nothing keeps the bytes. The other decoders (orders, pick target, you-are-target, battle results, drop out) are each getting a Note_Peer_Message call as they are entered (drop out only after its player check, and only when data is present), so this one needs the same hook with Peer_Kind::IMAGE.

I place the note after the differential is resolved and before Read_Image. That way the kept case is the whole image the check actually sees, not the raw differential, which would only make sense against an earlier image. The image comes from the turn host, so the sender is Net_Id_To_Player_Id(net.turn_host_id), the same way the pick-target decoders name it. The note comes before the check on purpose, so refused images are kept too. The test's job is to replay each kept image through its check. It should also confirm that an image made hostile in one field is refused.